The layout tests for Santander and several other banks each repeat the same eight-line block to check that a refused layout index writes no file and shows exactly one error box with the expected text. This should be one shared check so the tests stay consistent and short.

Right now the Santander guard test, inside its loop over export names and indices, clears `ui_->messages` and removes `Path()`. It then checks that `Records` is empty and that no file exists, and asserts one message whose text and kind are Error. The Sicredi, Safra, Rendimento, Industrial and Fundos tests carry the same block. Brasil has its own local `ExpectRefused` that checks only the aftermath, so the setup is still copied there. I'll put two `ExpectRefused` overloads on the `LayoutGeneration` base and delete Brasil's local one.

I'm taking the generation as a callable rather than a ready result. That way the helper can clear the messages and remove the file before the call runs, so each iteration starts clean and the order can't be gotten wrong. Fundos has one case that expects success, so it keeps its own inline check. The `ASSERT_EQ` inside a void helper only returns from the helper, which matches how Brasil's local helper behaved.